When a command is run through the pseudo-terminal in the assistant, nothing appears until it finishes. The whole output is then printed in one go. For long-running or chatty commands this feels frozen, and a command that floods the terminal grows memory without limit, because every byte is kept. The output should appear live as the command produces it. Only a bounded tail should be kept for the failure analysis that follows, and that tail must still hold the end of the output. Exit codes, typed input and interrupt forwarding should keep working as they do now.

Right now `run_with_pty` reads the master side in a loop and appends every chunk to `output`, and the result carries all of it. The command handler prints `r.output` only once the run ends. Since nothing reaches the user until the process exits, a command that writes hundreds of kilobytes is both silent while it runs and held entirely in memory. The fix belongs in the read loop. I'll give `Interaction` a callback that receives each chunk as it is read and a tail limit with a sensible default. When the callback is set, the buffer is trimmed to the last `tail_limit` bytes whenever it grows past twice that limit. Trimming only at twice the limit keeps the erase amortised rather than shifting the string on every read, and the analysis still gets at least the last `tail_limit` bytes. Callers that set no callback keep the full output, so nothing changes for them. The handler then sets the callback to write and flush to its console and stops reprinting `r.output`.

Adding fields to `Interaction` means the existing tests that brace-initialise it as `{fd, bool}` read less clearly and become fragile as members are added. I'll give the test file a small helper that builds an `Interaction` from the input fd and the interrupt flag, and use it in the keystroke and interrupt tests.

The new test should pin down three things. First, streaming: the callback sees at least all 300000 payload bytes, and the first chunk starts with the payload characters. Second, the bound: the kept output is no larger than twice `tail_limit`, here 1000. Third, the tail: the trailing "END" marker survives the trimming, and the exit code of 4 still comes through. Using `head -c` from /dev/zero piped through `tr` produces a large flood without depending on any fixture file.